When a deck card is rejected, the error names only the card text and the keyword. It does not say which file, line or column caused it, so in a long deck the user has to hunt for the problem by hand. Keywords written past column 72 are also dropped without any notice, so the case runs with settings the user thinks they gave. Every fault and warning from the card readers should carry its place: file, physical line number and column of the keyword or its value. Each keyword the readers never see because it lies beyond column 72 should produce a warning.

Today RDLINE takes a bare FILE* and fills a Text72. Per its header, anything beyond column 72 is dropped, and nothing counts lines, so the readers have no place to report. I keep that overload and add one on a DeckFile. It holds the file, the name to use in messages, a 1-based physical line count (comment and blank lines included), the whole line as written, and the column of the keyword being acted on. The new RDLINE reads into d.whole, bumps d.line, resets d.col to 0 and copies into the Text72. At end of file it clears whole and returns false. Keeping the full string is the only way to see what lies past column 72, since the Text72 has already lost it.

LATEKEYS scans the whole line for keywords the readers never reach. It stops at '!' and ignores anything inside quotes. A keyword must start with a letter right after a separator or tab, and never at column 1, where the card name sits. A candidate counts only when the next non-blank after the name is "=". It is late when that "=" stands beyond LASTCOL. Because the "=" always follows the name, this also covers names that start past 72. Names are uppercased by hand, since whole has not been through CLEANL.

KEYCOL recovers the start column from the pos that FNAME leaves, by backing over blanks and subtracting the trimmed key length. VALCOL finds the "=" at or after col and skips separators and tabs after it. It falls back to col when there is no "=". Tabs are one character in both whole and the cleaned line, so the columns agree.

The callers change to match: the layer pass, endCard and the main reader carry a DeckFile and set col before reporting. Tests should pin a keyword at column 73, one that starts at 70 but whose "=" lands past 72, quoted and post-'!' text being ignored, lowercase names, and VALCOL with no "=".